When the evaluator works out a builtin binary arithmetic call on pure operands, such as `acc + (p a b)`, it turns each operand into a full boxed value first and only then combines the two. This happens even when both operands are machine integers, whether as plain numbers, plain trees, or whatever a comparison, combinator or truth-value choice picks. In tight loops this boxing costs time for nothing. Plain integer operands should be combined directly, and the results must stay exactly as they are today.

Today, in pureValue's Builtin case, any call that is neither a four-argument comparison choice nor tree-backed falls through to boxing both args with pureValue and combining the resulting Values. There is no route for operands that are plain words. viewWord and plainWord already give a word for a simple view operand and for a code marked plainWords. The selection helpers comparisonUnder, chosenByLinks and truthOf already decide which branch a choice takes without evaluating it.

I'll write a recursive helper, pureWord. For a non-compiled part it defers to viewWord. For a Builtin with argCount 4 it recurses into the branch picked by comparisonUnder. Otherwise it succeeds only when plainWords holds and plainWord yields a word. For a Combinator it follows chosenByLinks. For a Letter head it follows truthOf, taking arg 0 when truth is 1. Every other shape returns false. In pureValue, just before boxing, I try pureWord on both operands and then answerWordValues with the builtin's wordOp. Any failure falls through unchanged, so overflow and non-word cases keep their old behaviour. This is better than widening pureValue itself, which must keep producing general Values. Recursion depth follows the shape nesting. The helper's comment mentions kMaxPureDepth, and I should confirm that bound really applies here. If it does not, I need an explicit depth guard.

Tests should check that arithmetic over nested choices yielding integers gives the same answers as before. They should cover both arms of comparisons, combinators and letter truth, a truth value that is neither true nor false (falling back), and overflowing words, which should still go through the boxed path.